A backup-variant archive entry's stream can describe a sparse block at a huge offset. A few bytes of stream then ask the restore to produce an enormous file. Restoring, and verifying too, should treat a stream that describes a file larger than itself as malformed, so that the entry fails with a data error.

Today BackupStreamParser takes a stream's sparse blocks at face value. It hands each offset and length to the sink, and on the write side the sink extends the target file to that offset. Nothing ties the described file size to the amount of data the stream actually carries. An archive entry restores a file no larger than its own stream, so the stream's size is a natural bound. I'll give the parser a limit, defaulting to UINT64_MAX so that existing users behave as before, and have it report malformed input when a sparse block's offset plus length goes past the limit. Checking against the stream length inside the parser would be wrong, because the parser only sees bytes as they are fed and doesn't know the entry's size. I also have to make sure that offset plus length can't overflow when I compare it.

Around the parser, the write context needs a way to set the limit before the first write, so the context-creation code gets factored out, and CFileStream should forward the call. The verify path in CDirEntry also needs its own parser with the same limit, so that a check reports the same data error that a restore would. Tests should cover a block ending exactly at the limit being accepted, one byte past being rejected, an overflowing offset, and the default leaving things unbounded.